Formatting across the sources is inconsistent. Some single-statement ifs and loops are split over three lines while others sit on one. Some lines run past the column limit. The code should follow one consistent style so reviews and diffs stay readable, with no change in behaviour.

In referenceDistance the early return for a == b and the degenerate-triangle guard on s, s - ap, s - bp and s - ab are each spread over braces on separate lines. Elsewhere the codebase already puts a short guard like `if (view.redrawBusy) { return false; }` on one line. The mismatch comes from hand formatting drifting, not from any rule. So I'd rather apply the project's formatter settings everywhere than fix this one spot. That means single-statement blocks collapse onto one line, and over-long calls and conditions wrap at the limit.

The logic is untouched: the Heron computation, divRoundEven and sqrtRound calls, and the return values stay exactly the same. Other files get the same mechanical treatment, for example the rootRounded loops and wrapped clamp calls. The existing tests, including the divRoundEven and sqrtRound border cases, should pass unchanged. They need only a reflow of their own long lines and a realignment of two trailing comments, and no new test is warranted.